The index page test for a long superclass chain only counts sub-list closing tags, so it would pass even if classes were nested under the wrong parent or listed in the wrong order. It also declares every class after its superclass, so it never covers a subclass that appears before its parent. The test should check the exact index output for a chain declared deepest-first, so that parent–child nesting and subclass counts are pinned down.

Today the deep-chain test builds a 20000-class chain in ascending order, so each class is added after its superclass. It then writes the reference and counts occurrences of kSubListEnd in index.html, expecting one per class. That count proves the writer does not blow the stack, but it says nothing about structure. A tree with every class at the top level could in principle still emit the same number of closing tags. The test also never has a class added before its superclass exists, and that ordering is where hierarchy linking most likely goes wrong.

I plan to reverse the creation loop so the deepest class comes first, and to compare the whole file against Index(entries). I build entries by walking from the root down: for each class, EntryLine with its superclass name and the right summary, followed by SubList(i), and then depth copies of kSubListEnd at the end. Only the last class has "0 subclasses"; every other class shows "1 subclass". Building an exact string this long costs more, so I cut the depth to 2000, which still gives deep nesting. The file-count check, depth plus one, stays as it is. I still need to confirm that EntryLine and SubList take a nesting level as their first argument in the way I assume here.